Start-up is slow on Linux systems that lack the fonts the interface was designed around, such as the MS Japanese faces or the Terminal bitmap face. Every font list we hand to Qt names faces that may not be installed, and each missing name costs a full fontconfig fallback search. That adds up to a large share of launch time. Font lookup should only ask for faces that actually exist on the machine. Launch should get noticeably faster, and the fonts chosen should be the same as today wherever the preferred faces are present.

Today `japaneseProportionalFaces` builds a list of the MS PGothic names plus IPAPGothic. If any one of them passes `QFontDatabase::hasFamily`, it returns the whole list, including names that are not installed. Only when none is present does it walk the Japanese families and append the first proportional one. `boldFixedPitchFaces` is worse. It is rebuilt on every call and always lists Terminal, DejaVu Sans Mono, Liberation Mono and IPAGothic, whether or not they exist, followed by the system fixed font. These lists feed `fontOf`. When Qt resolves a family that is not installed, fontconfig runs its alias matching, which sorts every font on the system. That happens once per missing name per font created, and it is the cost to remove.

I want one small filter that keeps, in the given order, only the wanted faces present in `QFontDatabase::families()`, compared case-insensitively. It should cache the family list in a function-local static so the database is enumerated once. I prefer this over calling `hasFamily` per name, since the point is to avoid any per-name matching path. The Japanese list then becomes whatever named faces survive the filter. If none survive, it falls back to the first non-fixed-pitch family from the Japanese writing-system query, as before. That query stays confined to the fallback because it is the expensive one. If even that finds nothing, the result is an empty list. Handing `fontOf` an empty face list is new, so I still need to check how `fontOf` behaves with zero families.

For the bold fixed-pitch list, I filter the named faces and always append the system fixed font last, because that one is known to exist. I also cache the whole result in a static, like the Japanese list, so repeated calls cost nothing. The full-width name "ＭＳ Ｐゴシック" has to match exactly as the database reports it. Case-insensitive comparison folds the full-width Latin letters but not the kana, so I rely on fontconfig listing that spelling.

A test should pin down three things. Uninstalled names never appear in either list. Order is preserved among the installed ones. The system fixed font is always last in the bold list. Because both results are cached statics, the test must run against a known font environment.